The application context still requires a prompter even though it no longer uses one. Every place that builds a context has to create and pass a prompter that does nothing. For example, the live server keeps a quiet prompter only to satisfy the constructor. The context should be built from settings alone.

Today app::Context takes a SettingsStore and a Prompter and keeps a reference to each. In LiveServer::Impl this forces a QuietPrompter member, which must be declared before ctx so that it exists by the time ctx is constructed. The prompter seems to have no job there, since questions are probably asked through another route now. Callers across the project wire in a ScriptedPrompter or SilentPrompter only to build the context. I still need to confirm that nothing reads ctx.prompter.

The fix is to drop the field and make the constructor take only the settings store. I make it explicit, since it now has a single argument. Once that is done, LiveServer::Impl can drop its prompter member and the QuietPrompter include. Every Context construction in the tests and benchmarks moves to the one-argument form. Test fixtures that still use their prompter for other calls keep it as a separate member. Tests should keep compiling and behaving the same, because no behaviour is meant to change.